The scaled text in the Play window, such as the question text, costs more and looks worse than it should. At ordinary sizes every repaint goes through an offscreen copy, even where a plain label would draw the same text directly and more cheaply. The fitted size also depends on whatever pixel size the widget's base font happens to have, so the fit is only as precise as that size allows. Text should look like a normal label at everyday sizes, repaint cheaply when it is very large, and fit its area the same way whatever the base font.

Today `fittedFont` measures in the widget's own font at the pixel size `QFontInfo` reports for it. It takes `averageCharWidth` per pixel to find `widest`, then binary-searches between `kSmallestPixels` and that bound. Each candidate is tested by scaling the area by `inPixels / pixels` rather than building a font of that size. The idea is sound, but the measurement size is whatever the base font resolves to, often a small UI size. Metrics taken there are probably coarse, because hinting and rounding at a dozen pixels make the per-pixel width, and the wrapping in a shrunken area, less faithful when extrapolated to large sizes. The result also shifts when someone changes the base font's size, even though only the family and style should matter.

I want to measure at one fixed, fairly large size, `kMeasurePixels` at 100. The font keeps its family and other attributes from `this->font()` and only has its pixel size pinned. The trick of scaling the area instead of the font stays, so no font is built for a size that is never drawn. That also lets me drop the `QFontInfo` include. The cache check against `m_fittedBase == font()` stays, so a new base font still triggers a refit.

The paint path currently lays out the text into a pixmap filled with `Qt::transparent`, keyed on text, area size, ratio and alignment, and then blits it. For small text this is wasted work. Qt already caches glyph images up to a certain size, so drawing the `QTextLayout` straight onto the widget is as cheap as a `QLabel`. It also avoids compositing a translucent pixmap. Above that size Qt fills glyph outlines every time, and that is where keeping a pixmap pays off. So I split on `font.pixelSize() * ratio <= kCachedGlyphPixels` (64). I multiply by the device pixel ratio because what matters is the physical glyph size. I call `fittedFont()` once and share the layout and vertical offset logic in a small lambda, so the two branches cannot drift apart. The top offset is clamped at zero for AlignVCenter and AlignBottom, as it is now.

In the pixmap branch I fill with the background role's colour instead of transparency. Antialiasing then blends against a real colour, and the blit is an opaque copy. The catch is that the widget's area is painted with that colour rather than showing whatever lies underneath, so I need to check that the Play window's palette backs these widgets sensibly. The key and the invalidation conditions stay as they are. When the text shrinks back into the direct branch, the old pixmap is just left unused, and the existing comparisons rebuild it if the text grows large again.

Outside this file, the callgrind benchmark that builds the Play window needs to link. It probably wants a `platformParts` definition that returns nullptr with an error string. It should also report, rather than ignore, a failed `qWaitForWindowActive`. A test helper that writes a shell script with a raw string literal gets an ordinary escaped string, and that helper needs a look too.

Tests should pin down a few things. The fitted pixel size must not change when only the base font's pixel size changes. Text must still wrap within the contents rect at both small and large areas. Painting must give the same visible result on either side of the 64-pixel threshold, including at a device pixel ratio above 1. Changing text, size or alignment must invalidate the cached pixmap. The benchmark should still count paints for both small labels and large question text.